The secret fixed-base powers return plain big integers. These powers are secret masks, and nothing clears them when they are dropped. The idle-lane results on the 8-lane engine have to be wiped by hand. We want every secret power the engines return to clear itself on destruction, so callers cannot leave secret residues behind.

Today SecretFixedPowers::powers returns std::vector<mpz_class>. On the portable engine it passes pow_fixed_many's result straight through. On the IFMA engine it calls wipe() on the surplus idle-lane entries before resizing. The portable class also has a destructor that wipes the bytes of table_.context.neg_inv by hand, because -m^-1 mod 2^64 gives away the low bits of m. I'm changing the interface to return std::vector<WipedInteger>, presumably so the key holder's ciphertext path can hand the powers on as wiped values. Each engine then converts by moving. On the portable one I build the returned vector from move iterators over the mpz_class vector. That assumes WipedInteger can be constructed from an rvalue mpz_class and takes over its limbs without copying. I need to confirm that, because a copy would leave unwiped limbs in the moved-from temporary.

The IFMA loop then moves into WipedInteger elements, so its explicit wipe of the tail becomes redundant. The destructor of the portable class also goes. I'm relying on the context now wiping itself, neg_inv included, so I have to check that the context's destructor really covers that field. Tests should check that powers still equal base^r mod square for several exponents on both engines. Under valgrind, no secret should flow through non-constant-time code.